The tests reach straight into window classes through public widget members, for example draw->txtNum, result->txtTitle and history->lstView. That ties every test to how each form declares its controls, so the forms cannot make those widgets private or change how they are built. Tests should find controls by their object name and keep driving the same flows with the same checks.

This test drives a full draw. It waits for frmRand2 to become visible, types "2" into its txtNum field and calls cmdOK_Click. It registers a wait for frmResult and then stops the draw; when frmResult appears, it fills in txtTitle and txtPrjNo and calls Save. At the end it checks that the first row of frmHistory's lstView reads "ZC-01" and that P_S holds two rows for that project. Every widget access goes through a public member of the form, so the forms cannot make their controls private. That coupling is what I want to remove. The sibling test files move to a shared control<T>(window, name) lookup from Controls.h, and one overload also takes an index for arrays such as txtF or lblMove. I'll use that same helper here rather than add friend declarations or per-form getters, which would spread the coupling to even more places.

The change is mechanical. I include Controls.h and replace each member access with control<QLineEdit> or control<ListView> under the same object name. The calls to cmdOK_Click, Save and cmdStop_Click stay as they are. This assumes each widget's objectName matches its old member name, and the helper probably fails loudly on a miss or a type mismatch, which I still need to check. The assertions stay the same, so the test should still pass against the same flow: the uppercased "ZC-01" and the count of 2.